The scene-drawing interface is changing. The view state will hold its model as a shared, read-only scene. The paint will write its projections, centre and face order into buffers owned by the caller, not into the scene. The paint result will become a result carrying a sort report, where today it is an optional file status. The screen picture tests still build a scene through a unique pointer, call the old paint, and keep the golden comparisons of the default model in the same file. Bring these tests up to the new interface, and move the golden pictures to the picture tests' own place.

The fixture's paint helper places the scene into the state with std::make_unique<Scena> and calls DrawScreen(s, surface) twice. The first call is the setup paint, which builds the stereo transform; its return value is thrown away with a static_cast<void>. The second call returns an optional FileStatus, which is checked as "absent or ok". The new DrawScreen takes a PaintBuffers argument and returns Result<SortReport>. So the helper has to make the scene a shared_ptr<const Scena> and pass one buffers object to both calls. That matters because the stereo paint probably depends on what the setup paint leaves behind.

Now that a failure comes back as a plain result, there is no reason to drop the setup paint's outcome. I will check it with EXPECT_TRUE. The stereo call's check becomes EXPECT_TRUE(report), with report.message() streamed in for diagnosis. I keep a single PaintBuffers in the outer scope rather than one per surface. The early return for Screen::Setup still comes from inside the first surface's block.

The golden comparison of dom.dat at 640 by 480 is the only thing here that needs golden.h and paths.h (kSourceDir). The header comment now says golden pictures of whole screens live in tests/pictures, so compareWithGolden and defaultModelMatchesTheGoldenPictures leave this file, along with those two includes. I still need to check that the golden test exists in its new home with the same images, so coverage is not lost. Whether the files under tests/view/golden still need moving also needs a look.

The remaining tests probe pixels or, like narrowWindowDrawsWithoutFault, check image widths. They rely on the helper returning an image of the requested width, and that does not change. The paint helper should now pin down two things: the setup paint succeeds, and the stereo paint returns a successful report whose message shows up on failure.